The generator test covers Killer Easy with only 2 seeds and never asks for Killer Very Hard. Easy killers now need broad coverage, and very hard killers built on cage-combination chains must come out unique, valid and graded at exactly the requested level.

In the test `CadaPuzzleEsUnicoDelNivelPedidoYValido`, each `Caso` gives a puzzle type, a level and a seed count. Every seed's puzzle is checked for uniqueness, validity and an exact grade. Killer Fácil runs on only 2 seeds. Killer MuyDificil is not listed at all. The cage-combination chain is becoming its own MuyDificil technique, `CadenaDesdeJaula`, instead of a fallback inside the Extremo `CadenaForzada`. That can move grades across the MuyDificil/Extremo boundary, so this level needs a case.

The level search also changes. Steps are now capped at 4, and a new reveal path walks a grade back, which probably affects easy killers too. I raise Killer Fácil to 200 seeds, matching Killer Moderado. I add Killer MuyDificil with 3 seeds, since those generations are costly. The clásico cases keep their levels and seed counts and only move to keep the table tidy. The test then pins down that each seed yields a unique, valid puzzle graded exactly at the requested level.